The settings dialog gives no way to see or change the maker's key that update packages are checked against. Someone who builds their own packages, or who is given a new key, has to edit files by hand, and nothing shows which key is in use. I want the dialog to show the current key's fingerprint. It should let the user load a key from a file or paste one in. The key should be replaced only after the user has compared the old and new fingerprints and said yes. OK keeps the choice and Cancel leaves it. Anything that is not a key is refused with a clear message.

Today frmNastaveni has two tabs, General and Internet. OK saves through the chosen settings and the password store, and Cancel leaves everything alone. The update key, SettingKey::UpdatePublicKey, is never touched by the dialog. The screenshot test in this file walks the tabs with a fixed bound of two. I plan to add a third tab for the key, so that loop has to run to tabs->count(). Otherwise the new page would never be checked for cut-off or untranslated text.

The page gets a tab of its own rather than a place on the Internet tab. A package loaded from a disk is checked against the same key, whatever the connection settings say. I keep the page in a separate TrustedKeyPage widget, built from the stored key. The dialog asks it two things on accept: changed() and key(). The dialog writes the setting only when the key has changed. That way the default release key stays a default and is not copied into the settings file. The update reads the key from the settings when it starts, so the next update checks against the new key without a restart. The header comment of frmNastaveni should mention the key as well, and NactiTexty has to set the new tab's title (text 2990) and pass the language on to the page.

The main promise is that the key is replaced only after a confirmation that names both fingerprints. The question (2997) takes the old fingerprint and the new one. If nothing valid is stored, the "old" part is the text 2993, which also appears on the page and says every update is refused. The label lblOtiskKlice shows the fingerprint that would be saved by OK. It must switch to the new fingerprint after Yes and stay the same after a refusal.

There are two ways in. The first is a file chosen with cmdKlicZeSouboru. The second is text typed into txtKlic and offered with cmdVlozenyKlic, or with Enter. Enter must not fall through to the default OK button. Inputs that are not a key get a warning and no question: an empty file, a key padded out to a megabyte, binary junk, a base64 signature of 64 bytes, and a base64 value of 31 bytes. A readable but unusable file gets text 2998 followed by a blank line and the native path. A file that cannot be read gets 2999 with the path filled in. Pasted text that fails gets plain 2998 and stays in the field so the user can correct it. Text that works is trimmed of surrounding spaces, and the field is then cleared. The pasted failures to cover are empty, whitespace only, non-ASCII words, a truncated key and a doubled key.

The tests go in a SettingsDialogKeyTest fixture. It turns on MessageBoxSeam, so boxes are answered and recorded. It uses FileDialogSeam to supply the file name, and it clears both in TearDown. They should pin down the following. With Yes and then OK, the key ends up both in the shared settings object and in a freshly read app::Settings on the folder, and reopening the dialog shows the new fingerprint. Declining and then OK, or Yes and then Cancel, leaves no PublicKey entry in the settings files and the release key still in effect.

The test key comes from update::generateSigningKeys, and its fingerprint from update::keyFingerprint. That keeps the expected values honest instead of copied. I still need to check that the default key and these helpers behave the way the page expects.